The standings header reads the latest match's score stamp with a loose scan. It accepts malformed text, such as short fields, signs, trailing junk or an impossible month or day, and turns it into a fixed score time. The score tool already parses "YYYY-MM-DDTHH:MM:SS" stamps. Both should share one strict reading, so that a bad stamp falls back to the clock and both outputs agree.

Today headerState in the standings text builds a std::tm with sscanf and "%4d-%2d-%2dT%2d:%2d:%2d". It accepts the stamp whenever six conversions succeed. That lets through leading spaces or signs, one-digit fields, text after the seconds, and values like month 13 or hour 24, which then become fixedScoreTime. The score tool declares a "YYYY-MM-DDTHH:MM:SS" parser in its own header, so there are two readings of the same format. I am moving that parser's declaration into the report header, beside scoreTime, and defining it there strictly. The stamp must be exactly 19 characters, with '-', 'T' and ':' at their positions and digits everywhere else. It also rejects a month outside 1–12, a day beyond the month's length (Feb 29 only in Gregorian leap years), hour above 23, and minute or second above 59. std::stoi cannot throw once every field is checked to be digits.

headerState then just assigns the optional. An empty latest, when there are no matches, yields nullopt as before. The score tool header loses its declaration along with its ctime and optional includes. Its source definition probably has to go too, which still needs a look. The standings file swaps cstdio for algorithm, for std::max. Tests should cover a valid stamp, Feb 29 in 2000 versus 1900, wrong length, trailing text, month 13 and hour 24.